Houses are identified by house code alone when charge items are assigned, even though bills, deposits and summaries already carry a community code (小区代码). Two communities can reuse the same house code, e.g. "H1". Assignment and deposit balances should identify a house by its community and its code together.

Today AssignChargeItems takes a plain list of house codes, and DepositBalanceOf takes a single house code. That breaks down once more than one community shares a database. A code like "H1" then matches houses in every community, so the standards and the deposit ledger can land on the wrong house. The bill houses already carry the community code "0001" next to the house code, so the fix is to key the house by both. I prefer a pair of community code and house code per house over a separate community argument, because one call could then span several communities.

This multi-month fixture moves to that pair form, each house with community "0001". The other test fixtures change the same way. Their raw inserts into 押金明细表, 收费汇总表 and 收费明细表 now also fill 小区代码, because lookups that filter on it would otherwise probably miss those rows. A test should pin down that assignment skips a house with the same code in another community, and that a balance counts only its own community's ledger.